The memo box's pop-up menu handles files badly. "Load file" refuses any name ending in .rtf and only warns. A rich-text document under another name is decoded as plain text, so the RTF markup ends up in the memo. "Export file" refuses .rtf and writes every other export as UTF-16LE with a byte-order mark, but the other tools people use read these files as GBK.

Wanted: loading reads rich-text documents as their text, recognised by their content. Exporting to .rtf writes a rich-text document. Any other export is GBK, unless the last file loaded was UTF-16, in which case it stays UTF-16.

In RunMenuCommand, case 6 currently looks at the suffix. A .rtf name gets a warning and nothing else. Any other file is passed through DecodeMemoFile and inserted over a select-all. If the file fails to open, the method returns without saying anything. Case 7 also refuses .rtf, and otherwise writes EncodeMemoUtf16 of the plain text.

So the problems are these: UTF-16 is forced on every export, RTF is not supported at all, and RTF is detected by file name rather than by content. A Word document saved as word.txt would currently load as raw markup.

For loading, I'll read all the bytes first. LooksLikeRtf then decides whether the content is RTF, and the name no longer matters. RTF goes through ReadRtfText. A parse error is warned about with the path and the load is abandoned, and the open failure gets a warning too. Everything else still goes through DecodeMemoFile.

The box needs to remember the encoding of its last load, so I'll add a lastLoadUtf16_ member. It is set from an FF FE or FE FF mark, and it is false after an RTF load. Keeping it per box rather than global seems right.

I'll put the export choice in a free function, EncodeMemoExport, so it can be tested on its own. A .rtf suffix, in any case, gives WriteRtfText. A last load of UTF-16 gives EncodeMemoUtf16. Otherwise the output is GBK. GBK loses characters, so I'll round-trip the bytes through FromGbk and warn when the result no longer matches the text. The header comment on RunMenuCommand should describe the new behaviour.

The test should pin the following:
- Before any load, an export is GBK, even though the memo's own BW file is UTF-16.
- An ansicpg936 RTF document saved as word.txt loads as "中\nline", and exporting it afterwards gives GBK.
- A .RTF export in upper case starts with {\rtf1 and reads back to the same text.
- Loading a UTF-16 file makes the next export UTF-16, and loading a GBK file afterwards switches exports back to GBK.
- Cancelled dialogs for either command change nothing.

The test will swap FileDialog to feed in the file names, and restore it at the end. I'll also add RTF fuzz seeds covering GBK and Unicode escapes, fields, destinations and \bin data.